Printing fails with some vendors' printer drivers. At start-up the program limits DLL loading for the whole process to the system folder. A driver's plug-ins, or a save-as box's shell extensions, that load their own DLLs by bare or relative name can then no longer be found. The program should keep taking its own system DLLs only from the system folder, and stop narrowing the search for everyone else in the process.

Today RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories at run time and, where it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls SetDllDirectoryW with an empty string. The first call holds every later load in the process to the system folder, including loads by driver code that we do not control. A vendor DLL that lives on PATH, or beside the driver, loads its siblings by bare name, or by a relative name with LOAD_WITH_ALTERED_SEARCH_PATH. Both of those loads then fail. Our own loads already name the system folder through LoadSystemLibrary, so they do not need a process-wide default.

I will drop the SetDefaultDllDirectories call and keep only SetDllDirectoryW(L""), which just takes the current folder out of bare-name searches. The name has to change to say that, both in the header and at wWinMain. The header comment should explain that each of our loads picks the system folder itself. The planted-DLL test currently asserts that a bare name resolves to the system folder. It should now pin the opposite: with a vendor folder put at the front of PATH, the plug-in loads by bare name both with flags 0 and with LOAD_WITH_ALTERED_SEARCH_PATH.